Adding or removing a search on a large log is slow and makes the viewer stall. When a search is added, every line is scanned on one thread, and then every hit is highlighted while the whole line store is write-locked, so frames cannot be drawn until the work is done. Removing a search does the same kind of full pass over all lines on one thread. Both operations should use the available cores and leave the lines readable while they run. The hits, the filtered findings and the per-minute timeline counts must come out exactly as they do now.

Today on_add_search takes a read lock on the lines and walks them one at a time. For each line whose content the query matches, it records the index, keeps the line in found if the facet filters pass, and bumps a per-minute counter. It then stores the counts in the service, takes a write lock on the lines, and for each hit adds the match and re-extracts the search matches. on_remove_search goes over every line in the same serial way, dropping the search's matches. The cost grows with the number of lines. During highlighting the write lock blocks readers, and that is why drawing freezes.

The write lock there is more than the work needs. Only this worker mutates the line list and the searches. The per-line calls (add_match, clear_search_matches, extract_all_search_matches, remove_matches_of) probably protect their own state with the line's own lock, and that needs checking before I rely on it. If they do, a read lock on the list is enough, and readers can keep going. That also makes it possible to split the work across threads. The file already has parallel_for and kMinSlice for preparing lines side by side, so I'll reuse that machinery and not add a new pool. I'll also use a per-slice variant, parallel_slices with slice_count, so every slice knows its own index and writes to its own part.

For the scan, each slice fills its own hit indices, filtered indices and per-minute map. I then concatenate the parts in slice order, so hits and found keep line order, the same as the serial loop. Found stores indices during the slice and is turned into LogDataPtr copies only at the join. That keeps shared-pointer refcount traffic off the worker threads. The first part's map is moved in whole and later parts are added into it. Lines are in time order, so within a slice I count a run of hits in the same minute and flush it when the minute changes. This avoids a hash lookup per hit. A minute that crosses a slice boundary is merged correctly because the join adds the counts. Lines without a date_time are skipped for the timeline, as they are now.

The slice sizes differ by cost. The scan is cheap per line, so its slices are large, 4096 lines. Highlighting does regex extraction per hit, so its slices are smaller, 512 hits. The highlight step passes a WeakSearch taken once, so it does not convert per line. It also keeps the bounds check against all->size(). Between the two locks the list might have changed length, and an index past the end must still be skipped.

For removal, the service lock is held around the counts erase. The per-line removal then runs in parallel under the list lock, with each slice touching disjoint lines. I still need to check how long the service write lock stays held across that loop. If it covers the parallel part, I should narrow its scope so frames are not blocked.

Tests should compare the parallel results with a straightforward serial computation on logs that span many slices and several minutes. Hits must be in order, found must respect the filters, and per-minute totals must match, including a minute split across a slice boundary and lines with no timestamp. Cases to include are an empty log and a log with no matches. Every hit must show the search match after adding, and no line may keep it after removing.